The spectrum worker recomputes every enabled input's spectrum on every pass, even when nothing can change it. That happens when no new samples arrive, when silence lands on a buffer that is already silent, or when the smoothed levels have settled at the floor. This wastes CPU while the plugin is idle. Passes whose result would be identical should be skipped, and the worker should say whether it did any work. Changes in sound, tilt, decay, reset or which inputs are enabled must still be picked up at once.

Today runSpectrumPass returns nothing and always runs the full FFT and smoothing for each listed input, even when the output will be bit-identical. The result is only the same when several things all hold. No input gained new samples, or silence was added to a buffer that was already silent. No smoothed level moved in the previous pass. No reset is pending. No decay or total tilt changed, and the set of enabled inputs is the same. I will make the pass return a bool and keep the worker state needed to check all of this under `lock`: last listed inputs, last decays, last tilt, per-input levelsMoved, and whether a result is still awaiting hand-over. To avoid rescanning whole buffers, I will count the zeros at the end of each circular buffer while copying in new samples. prepare() sets that count to the full size, since buffers start silent. A result the consumer had not yet taken must still block resting, or it would never be delivered. If silence arrives while resting, the same result should be handed over again, so I will factor that hand-over into a helper.

The tests should settle the core and then check several things. A pass without samples does nothing. Pushing silence returns false but hands over the same dB values. A sound, silence after a sound, the tilt, the decay, another input and a reset each wake a pass. A result left untaken while the levels stop moving is still delivered.